Indexes that the stores create give no mapping for strings under "metadata". The engine's default dynamic mapping then applies, and exact matching and filtering on long metadata texts fails. Every store that creates an index (the generic Elastic-like core, the Elasticsearch and OpenSearch vector capabilities, and the k-NN store) should map metadata strings as text with a keyword sub-field. That sub-field must be long enough to match long values exactly.

Today ElasticLikeCore::create_index_if_missing sends only {"mappings":{"properties":...}} plus optional settings. The vector capabilities and KnnVectorStore build their own mappings with "properties" alone. So each string under "metadata" gets whatever the engine infers on its own, and it probably gets a keyword sub-field with a short ignore_above. Long texts then cannot be matched exactly. I want one definition of the rule, shared by everyone, so I am declaring metadata_dynamic_templates() in this header. It returns a single "metadata_strings" template: path_match "metadata.*", match_mapping_type "string", type text with a "keyword" sub-field whose ignore_above is METADATA_KEYWORD_IGNORE_ABOVE. A dynamic template fits better than listing the fields in "properties", because the metadata keys are not known ahead of time.

Every site that creates an index needs the entry next to "properties": the core, the Elasticsearch and OpenSearch ensure_index paths, and the k-NN store. Custom mappings passed in by callers should stay as given, and a test should pin that down. While I am in the Elasticsearch default properties, I am also dropping the forced hnsw index_options so the engine picks the index kind; the comment should say that 8.14 and later quantise to int8. Tests should compare the exact PUT body. That body includes the templates with ignore_above 10922 and no index_options, and it is sent only when the HEAD answers 404. The header comments also need an update: bulk_write is sent in parts, and the index mapping now includes the templates.